The key estimator lives inside the audio engine and pulls in the BASS header, even though its core only needs plain audio samples. Separate the pure key analysis from the engine so that it can be used and tested without engine handles. Keep the player's key label and the CLI `key` command working as before.

Today key_detect.h sits in the engine namespace engine::key, includes engine/bass.h, and mixes two kinds of code. One kind is pure analysis: KeyEstimate, KeyAnalyser, keyName and transposed. The other is the estimateKey overloads that take a DWORD decoding channel or a file path. So anything that wants the chroma analysis also depends on BASS. I am moving the header to analysis/key_detect.h under analysis::key and dropping the bass include. The channel and file estimateKey functions go to engine/key_channel.h as engine::estimateKey. I prefer this to keeping engine::key with a bass-free header, because the namespace should say where the dependency sits.

In this file, estimateFileKey already feeds KeyAnalyser from its own engine::Source, so only the type names change. The BpmPanel member and lambda, keyText, the CLI key command and the benchmark also need renaming. Other callers probably need a look too. A test should check that analysis/key_detect.h builds without any engine headers, and that keyName and transposed give the same results as before.